The main window misbehaves in several small ways. The differences list gets the wrong size at first, because the window frame is reported late or not at all. Long server, database or snapshot names in the comparison list get cut off, and the second entry can be pushed out of view. Pictures look blurry on high-density screens and can sit on top of the frame captions. Alt+H is taken by both the Help button and the Help menu. The busy pointer also shows over the message boxes that a command opens. Each of these should look and behave properly from the moment the window appears.

Today ApplyResizeRule takes the differences list's size from frameGeometry(): the outer width minus 300 twips, and the outer height minus the list's top and 900 twips, each then clamped to the client area. On many window managers the frame is added after the first layout, or is never reported. So the list's right and bottom margins start out wrong and change once the frame arrives. I'd rather keep the design's own margins to the client area. I'll describe the list's design rectangle once and derive the right and bottom margins from it and the client size. Then the rule is client width minus left minus margin, and the same for height. The existing guard stays: a non-positive size leaves that dimension alone. I'll also run the rule from showEvent, so it is right before any resize happens. The old test that compares the width with the frame width has to go. The new one should show a frameless window, add the frame, resize twice and check that both margins stay as they were at show.

The comparison list uses a fixed grid of 1500 by 900 twips with word wrap. Names like "server.database" or hyphenated snapshot files have no spaces, so Qt cannot wrap them and cuts them off. There are never more than two entries, so I'll give each half the contents width (minus one pixel) and the full height. I'll turn both scroll bars off, because the room kept for a bar, or a row filled to its last pixel, would push the second entry down. To make the text breakable, a delegate's initStyleOption can insert zero-width spaces after separator characters. A part still wider than the room gets one between every character. Only the option's text changes; the item's data stays as it is, so the sub-item roles and the compare logic are not affected. The delegate returns early when the text already fits or when there is no room. Each entry also gets its full name as a tooltip. A test should check that the tooltip equals the text and that each visual rect is at least as tall as the delegate's wrapped size hint.

Pictures are rendered through Pixmap32(picture) with no idea of which screen they land on. I'll pass the label so the pixmap can follow the device pixel ratio. I'll keep each label with its picture in a member list and render them again on show. I'll also hook QWindow::screenChanged once the window handle exists, because a window moved to another screen may get a different ratio. A flag makes sure I connect only once.

In several styles the frame's caption line covers the design's picture positions. After building the controls, any direct child of the three group boxes that sits above contentsRect().top() gets moved down to it. Only y changes.

The Help button's "&Help" takes Alt+H. The menu will use "H&elp", so the key opens help through the button.

BusyScope sets an application-wide override cursor, so the prompts shown during a command get the wait pointer too. Setting and unsetting the cursor on the window only fixes that. The prompt tests probably need to wait for the modal box, because a command may let events through first, and they should check that the box keeps the ordinary pointer.